On a dark desktop theme the hop bin display becomes hard to read. The labels are painted in the "Label Color" setting, which is black by default, so on a dark grey window they all but vanish. Every label on the display should stand out clearly from the window, whatever the theme. If the user has picked a label colour that already reads well on that window, the display should keep it exactly rather than override it.

Today the display seems to paint its label texts in settings.LabelColor, or in its own fixed colours, without checking the window's back colour. A black label works on the classic light grey window. On a dark theme, say a 0x353535 window with white foreground text, a black label has almost no contrast. The cause is that nothing links the text colour to the background it lands on.

I don't want to replace the label colour with the theme's foreground colour every time. That would throw away a deliberate user choice that reads fine. Instead I'll keep the user's colour unless its contrast against the window falls below a minimum, and only then switch to something readable. The shared helpers in ui/readable_colour.h, readable::contrast and readable::kMinimumContrast, give one definition of "readable" that the meter code can also use. The test fixture's window colour is currently 0x202020, which is an unusually dark "default". I'll change it to the 0xF0F0F0 light grey of a light theme, so the existing tests describe the common case. There, the user's colours presumably pass the contrast check and the exact colour expectations keep their meaning. I still need to check each existing test against the new background.

The new test sets a dark window with white foreground and a black LabelColor, and sets data.HighestBin so the display has content. It then paints and asserts that every text op, not just the titled labels, meets the minimum contrast against the window, printing the failing text. This catches legend and axis texts too. It then sets LabelColor to yellow (0x00FFFF in this BGR layout), repaints, and pins that "RSSI at Remote" is drawn in exactly that colour, so the adjustment never touches colours that are already legible.